Menu item names such as "Newfile", "Openfile", "Savefile", "SaveAsfile" and "exit" are typed out as bare strings in several places: the menu tree, the command table, the desktop shortcut setup, the recent-files placement and the line-list command. A typo in any one copy silently breaks a shortcut or a menu hookup. Several UI files also each carry their own copy of the same small Qt text helper. Each name and helper should be defined once and shared.

In this file, setUpDesktop pairs each literal menu name with a QKeySequence and calls FindAction for each one. It also looks up "exit" by literal to find the Files menu, and the recent-files submenu goes just before that item. The same literals appear in MainMenuTree and kMenuCommands. If one copy drifts, FindAction returns null and the `if` quietly skips it, so a shortcut can vanish with no error. I'll refer to the header's named constants (kNewFileItem, kOpenFileItem, kSaveFileItem, kSaveFileAsItem, kExitItem) instead. They are const char*, so the pair's const char* member and FindAction's argument keep working without conversion. The string values stay the same, so existing object names do not change.

This file also defines a local Q(const std::string&) wrapper around QString::fromStdString. Other UI files have near-copies, some taking string_view or using fromUtf8. I'll drop the local one and include the shared ui/qt_text.h. Its Q has to accept what this file passes, such as kRecentFilesCaption, and should decode as UTF-8. That probably suits every caller, but the overloads still need a look, in case another file was relying on a specific signature.

Other places have to switch to the constants too. The line-list command compares objectName against "Openfile", and the About dialogs' NamedLabel and Scaled helpers move into the shared header with an optional alignment. A test should check that each named action exists after setup and carries the expected shortcut. It should also check that the recent-files menu sits just before the exit item.